The child that reads a STEP file opens it by name on its own. That name may no longer point at the same file the parent opened and checked. I want the child to read exactly the file the parent already has open. The original name should still serve as the name for a product that has none.

Today `ReadStepFileInChild` takes only a path and a `ChildChannel`, so the child must open the file by name itself. That leaves a gap between what the parent opened and what the child reads. It probably also forces the child to keep the right to open files at all. I'll pass the open descriptor `fd` and keep `path` alongside it. The path is no longer for opening. It only supplies the name a product without one takes. Dropping the path entirely would lose that default name. Every caller has to change to open the file first and hand over the descriptor. The child side needs a look at who owns and closes `fd`.

The header comment currently spells out the QX_SIM_STEP_READER_FAULT test variable and its modes. That description belongs with the fault-injection code, so I'll point to StepReaderFault.h instead. Out-of-memory during a read should still reach the `kOutOfMemory` answer and not be turned into a refusal. Tests should pin that down. They should also check that reading goes through the descriptor and that a nameless product gets the name taken from `path`.